Starting the shell feels slow, and the icons contribute to it. The step, connection and application icons are painted again every time the side bar or a menu asks for one, and the application icon waits on the SVG renderer to load the resource picture before the window can appear. I want these few icons produced once per run and reused, with the application icon no longer depending on the SVG at start. It should still look like the desktop icon in resources/velmora.svg. Closing the program must stay quiet, with no pixmaps left alive after the application object is gone.

Right now StepIcon and ConnectionIcon pick a picture with a switch and paint it through the drawn and disc helpers on every call. ApplicationIcon checks whether the resource ":/velmora/velmora.svg" exists and, if it does, builds a QIcon from it, which brings in the SVG renderer on the start path. Only when the resource is missing does it paint its own fallback: a dark rounded body with three lamps. That fallback is not the same picture as the installed SVG. The side bar and the menus ask for the same handful of icons over and over, so the painting is repeated for nothing.

I am turning the painting functions into private helpers inside the anonymous namespace. The public functions will hand out copies of icons built once. QIcon copies share their data, so returning by value from a cache costs almost nothing. I am dropping the SVG branch and redrawing the application icon to match resources/velmora.svg: a blue rounded square, a dark body and three lamps. With the branch gone, the QFile include is no longer needed here, and the comment beside the drawing will name the SVG it copies. I am not caching an SVG-built icon instead, because even one load at start is the cost I am trying to remove.

The caches are function-local statics that point to heap objects I never delete. A plain static QIcon array would be destroyed after main returns, once QApplication is already gone, and destroying pixmaps at that point is exactly what I want to avoid. The first call also builds the cache lazily, so it happens only after the application object exists. C++ guarantees that this first-call setup is thread-safe.

There are some edge cases. StepIcon indexes its cache with int(image), so I need to confirm that TStepImage really is NotDone, Done, Error in that order, starting at 0. If not, I will build the array in enum order. ConnectionIcon serves 1 to 3 from the cache and sends every other value to the picture for 2. I still need to check that this matches what the old switch's default returned, so that no caller sees a change. The other changes to the start path, such as the lazy settings dialog, the style icons in place of theme lookups and the plain header writes, sit in other files and do not touch this one.

A test should check three things. Every step value and connection values 1 to 3 give non-null icons. Repeated calls return icons with the same cacheKey, which shows they come from the cache. An out-of-range connection value gives the same icon as 2. ApplicationIcon should be non-null and its cacheKey should stay the same across calls, whether or not the SVG resource is present.